The rule that decides when the planetarium window tells the user that the date does not exist is hard to follow and cannot be tested on its own. It lives inside the window and depends on two booleans that interact. Today the message should appear once per edit that changes something, on every scroll-bar step or preset, and never on a bare focus change or on the second recompute of one edit. The behaviour should stay exactly as it is, but the rule should be stated once, away from Qt, with a unit test that covers each of these cases.

Today `AggiornaPlanetario` shows the date messages when `(cambiata && !taciDataRipetuta_) || segnalaDataComunque_` is true. `cambiata` compares the window-local `Richiesta` (ingressi, automatico, a QString for the manual Delta T) against `ultimaRichiesta_`. Three callers set the two flags around a recompute with `std::exchange`. The key filter (when the date does not exist) and `ImpostaEclisse` set `segnalaDataComunque_`. The bar lambda in `OraAllaPerdita` sets `taciDataRipetuta_` while it moves the bar, because the bar's reaction rewrites the box and recomputes a second time for the same edit. The two flags mean mutually exclusive things, but as separate booleans they admit a fourth state that means nothing. The rule is also buried in a widget method, so no test can reach it.

I want one value that says why this computation is asked for, with three cases: an edit, a step the user asked for, and the follow-up recompute of an edit. That is `OccasioneCalcolo` with `Modifica`, `PassoRichiesto` and `SeguitoDellaModifica`. The decision becomes a free function `DiciDataInesistente(precedente, attuale, occasione)`: always for a step, never for the follow-up, and for an edit only when the request differs from the previous one or there was none. For that function to sit beside `IngressiPlanetario` and be testable without Qt, the request struct has to leave the class. It becomes `RichiestaPlanetario`, and the manual value changes from QString to std::string. `RichiestaAttuale` then converts with `S(...)` and returns an empty string in automatic mode, as it returns an empty QString today. I considered keeping the two flags and extracting only the boolean expression, but that would carry the meaningless state into the tested API. The enum removes it.

In the window, `occasione_` replaces both flags and defaults to `Modifica`. A small `RicalcolaPer` does the save, set, recompute and restore, so the key filter and `ImpostaEclisse` each become one call. The bar lambda does not recompute directly; the recompute comes through the bar's own reaction. It therefore still swaps `occasione_` by hand around `setValue`. `AggiornaPlanetario` computes `daDire` before it overwrites `ultimaRichiesta_`, so the comparison still sees the previous request. It passes `richiesta.Ingressi` to the engine, and the header comment shrinks to point at the function.

The main edge case is nesting. The old expression let `segnalaDataComunque_` win even while `taciDataRipetuta_` was set. With a single saved and restored value, the innermost occasion wins instead. I don't expect a step request to start inside the bar lambda's `setValue`, so the outcome should be the same, but I should check the bar's signal path to confirm it. The first request, with no previous one, counts as changed, as it does now through the optional comparing unequal.

The test should walk a table of cases built on a 31 February date. The first request is told. A focus change with identical inputs is not. A changed latitude is told, as is switching to manual and changing the manual value. A step is told both with nothing changed and after an edit. The follow-up recompute is silent even when the inputs differ.